In the order form, the text a user is still typing in a box can be lost or ignored when they click a toolbar button straight away. The button acts on the stored value, not on what is on screen. Also, when the form sends the cursor to a box (new order, new item, bad quantity), the old text stays and new typing is appended to it. A box the form moves the user to should have its text selected, so that typing replaces it.

Today `focar` only calls `setFocus` on the widget mapped to the box, so a `QLineEdit` keeps its cursor wherever it was, with nothing selected. I add a `qobject_cast` to `QLineEdit` and call `selectAll()`. Memos are left alone, since that cast simply fails for them. For the pending edit, `confirmar` already knows how to push a `CaixaVinculada` or `MemoVinculado` into its field, but only for a named box. The logic's `clicar` needs the same thing for whichever widget holds focus, whatever it is. So I move the cast chain into a file-local helper. `confirmar` and a new `confirmarFoco` both call it, the latter on `focusWidget()`. If that is null or some other widget, nothing happens.

`confirmarFoco` is an override on the view interface, so the header and the recording test view need it too. The logic will call it at the start of the protected block before `executar`. A test should pin that a click confirms before it acts, and that a line edit given focus by the logic ends up fully selected. The logic-side guard against leave-focus fighting the logic's own focus moves probably needs its own check.